Adding a folder currently runs its search in one go and yields to the window only from inside it. When a second folder is chosen, or something is dropped, during a search, that folder joins the running work list, so its files mix with the first folder's. If the search gives up on an error, the folders still waiting are lost. The search should run in short turns that leave the window responsive. Each chosen folder should be searched on its own, in the order chosen, and survive an earlier give-up. The list should always show every file found so far. Each entry should remember which folder it came from.

Today CmdAddFolder_Click and searchFolder put the folder on the work list m_dirs. If m_running is set they return and let the running search pick the folder up. Otherwise runWorkList loops while m_dirs has items, queueing sub-folders of the first one when sub-folders are included. It stops with Outcome::GaveUp when an error box is answered with giving up, and the click handler then emits runButtonsEnableRequested. The search probably yields through nested event processing. That is why a click or a Clear can land in the middle of it. It is also why the old tests could check everything straight after the click returned.

This causes three problems. A folder added mid-search becomes part of the same work list, so folders chosen one after another are not kept together. A give-up breaks out of the loop with the remaining folders still queued, and nothing searches them. The nested event processing also means that anything running between two steps sees the list in whatever state the search left it. The existing feed to the list may batch insertions, so the list can be behind what has already been found.

I am moving the search onto the event loop rather than making the nested yielding more careful. A single-shot zero-interval timer runs a slice, works until a time budget runs out, and re-arms itself. Each request gets its own entry in a queue with an id, so a second folder is searched after the first as a search of its own, and a give-up ends only the current entry. A guard keeps a slice from re-entering while a message box of that slice runs its own loop. The run buttons must be freed once, when the last queued search has ended. They must not be freed when one entry gives up. Every slice must also push what it found into the list before it returns, so no turn sees stale contents. The retry/ignore/abort loop around a failing file operation becomes a small function that takes the step and the question as callables. That lets it be tested on its own.

Entries also need to remember the folder that was chosen, not the sub-folder they lie in. A file picked by hand has no folder. Remove and Clear must drop the remembered folder together with the entry, so a later pick does not inherit a stale one. Buttons act on release, so Clear pressed during one listing and released during another removes everything found before the release.

The tests need a way to wait. addFolder and the other entry points must wait until isRunning is false, and cleanup asserts that no search is left running. The direct FindFilesDir test also has to wait, and the lister's filesListed counter must be reset in init. A slice budget of zero forces one step per slice, so the interleaving tests run deterministically. The drop tests change the same way, since drops now run in slices too.

The new tests should check several things. A folder added mid-search comes after the first folder's full tree. After a give-up on L/M, A is still searched, only one message is shown, the buttons are enabled once and not while A runs, and the work list ends empty. Each row records its chosen folder through Remove and Clear. A probe timer sees the list count equal the lister's count on every turn. Clear counts one click and leaves only what came after its release. The file-step function returns Done, Skipped or GaveUp for each sequence of answers, running the step exactly as often as it is repeated.